The Japanese `quintarel --help` text is not kept in step with the English one. Today the only check is that both languages mention every command and option. Nothing ensures that the two have the same shape: the same synopsis, blank lines in the same places, and section headings on the same lines. A reader who switches between languages, or a translator who edits one of them, should find the same layout in both. The help texts should match line for line in structure, and a test should hold them to that.

The existing test, HelpNamesEveryCommandAndOptionInBothLanguages, searches each help text for a list of words. It would still pass if the Japanese help dropped a blank line, merged two sections, or reworded the synopsis, so the two texts can drift apart unnoticed. I want a second test that compares their structure instead of their wording. The Japanese help probably needs some reshaping before it passes, wherever that text is defined.

I split each help text into lines with getline and first require the same number of lines. A whole-string comparison cannot work because the prose is translated. What must stay identical is narrower. The synopsis is command words and option names, which are not translated, so every line from the first to the last line starting with "  quintarel " must match exactly. Blank lines must also fall in the same places. I find the synopsis range in the English text and assert first < last, so the test fails if the synopsis shrinks to a single line or disappears. For headings I use a simple rule: a line that is not indented and ends in ':'. Each line must be a heading in both languages or in neither.

There are edge cases. The rule uses the ASCII colon, so a Japanese heading ending in a full-width '：' would not count as a heading and would fail; the Japanese headings have to use ':'. Indented option lines that end in a colon are not headings. getline drops the final newline, so a trailing newline makes no difference, but an extra blank line at the end would show up as a difference in line count. The test also needs algorithm, sstream, string and vector included.